The packetizer tests check the sealed record layout (nonce at byte 10, ciphertext at 22, a 12-byte tag last, bytes 0..8 authenticated) in a separate test that builds a record by hand with a fixed nonce and then parses it. That test never looks at what serialize actually writes, and it repeats ground the round-trip test already covers. I want the layout pinned against real serialize output: a record that serialize produces should open with the bare cipher at those offsets, and its header bytes should be checked, all without a separate hand-built record.

Right now SealedRecordRoundTripsAndNoncesDiffer seals the same payload twice into records a and b. It checks that the nonce, ciphertext and tag regions differ between them, then parses a and checks the fields that come back. OpensRecordSealedByHandWithKnownNonce works the other way round. It writes a header, appends a fixed 12-byte nonce, encrypts "hello" with AesGcm straight into offset 22 with the tag after it and bytes 0..8 as AAD, then confirms parse accepts the result. That proves parse reads the layout it expects, but nothing proves serialize writes that same layout. Serialize and parse could drift together and the round trip would still pass.

I'll move the layout check into the round-trip test and run it on record a. I make a fresh AesGcm, set kKey, and decrypt into a buffer of payload.size(). I read the nonce from a + 10 and the ciphertext from a + 22, and take the tag at a + 22 + payload.size() with the first 9 bytes of a as AAD. The result must equal the payload. This opens serialize's own output with nothing but the cipher, so parse is not involved. Because the nonce there is random, the old hand-built test used a fixed nonce of its own. Now that the check reads the nonce out of a, a fixed one isn't needed. I'll also compare bytes 0..8 of a with the header I expect. Those are src_addr 0x0a0b0c0d in little-endian order, then 4, 3, 2, 1, then 7. They are probably dst_addr and the channel, though I should confirm against the test's setup. This ties the authenticated region to its exact contents instead of just trusting that parse recovers them. Byte 9 stays outside the AAD, and I leave it unchecked here.

Once that is in place, the hand-sealed test adds nothing, so I'll delete it. The decrypt goes before ep.parse(a), which matters if parse works in place on the record. Decrypting with a separate AesGcm leaves a untouched, and ep.parse(a) and the field checks after it stay as they are.

The test should pin down the offsets 10, 22 and 22 + payload length, the 9-byte AAD, and the exact header bytes. The existing checks that a and b differ in nonce, ciphertext and tag stay as well.